The sources in the frame encoder and the code around it do not match the layout our formatter now produces. Long signatures, constructor calls and error-message concatenations are wrapped at a wider column than the configured limit. One header keeps the OpenCV include in a separate block, and one enum comment is padded with extra spaces. Running the formatter rewrites these lines, so unrelated edits keep pulling in layout noise. I want these files brought in line with the formatter's output, with no change in behaviour or message text, so that later changes stay easy to review.

Today the definitions of `FrameEncoder::command_line` and the `FrameEncoder` constructor break their parameter lists at a wider column than the formatter allows. So do the `std::make_unique<ChildProcess>` call and the size-mismatch message in `append_frame`. The matching declarations in the header have the same problem, as do a few long lines in the music-handling code (`decide_music` and the rename error in `put_silent_video_in_place`). In the header, the OpenCV include also sits in its own block after the standard headers, and in the `ChildProcess` class the `Input` enum's trailing comment is over-aligned. None of this is a bug. It is only drift between the checked-in layout and the formatter configuration.

I will run the formatter over these files rather than rewrap by hand, because the goal is for its output to be a fixed point. Adjusting lines manually would risk choosing different break points and leaving the same noise behind. I also want every change to be whitespace or line breaks only. I need to check that the string pieces in the two error messages keep their order and their literal text, and that the arguments passed to `ChildProcess` stay `Input::pipe` and `ErrorOutput::keep_tail`. Merging `<opencv2/core/mat.hpp>` into the alphabetically sorted include group changes the include order. That should be harmless, since the standard headers and the OpenCV header do not depend on each other, but I will confirm that the header still compiles on its own.

No runtime behaviour changes, so no new test is needed. The existing build and tests should pass untouched. The exception texts in particular, such as the "Frame of … does not fit the … RGB stream" message, must come out identical. A formatter check over these files should then report no differences.